When the "Grupo" option is on and no group is picked, the filter keeps everyone who belongs to any group, whatever mode is chosen. Under "Pertencem a", the old behaviour kept only people in two groups or more, and users rely on that listing. The filter should give that result again in "Pertencem a" mode and keep the current result in the other modes.

Right now Monta_Filtro handles "Grupo" with no chosen groups with a single condition: when opcao_grupo is set and comGrupos is false, it adds "numero in (select numero_cliente from CLIENTES_GRUPOS)". That ignores modo_grupos. The old membership join also counted memberships under "Pertencem a", and that count is what dropped people with only one group. The header comment already records the deliberate departures from the old statement. This case is not meant to be one of them, so I match the old result. Under Pertencem_a I branch to a subquery that groups CLIENTES_GRUPOS by numero_cliente with count(distinct numero_grupo) >= 2. Counting distinct groups keeps a duplicated membership row from passing someone through. The other modes keep the plain membership test. The header comment also needs a clause about this case.

The test should pin down each mode in this no-selection case. Somar gives people 1–6 and 8 and Pertencem a gives 1–5, judging by the fixture data. The Pertencem a result must not change when the list was clicked without a selection (lista_grupos_ativa) and must combine with Marca_Filtro::Marcados. Sem_Grupos combined with the option should give nobody, which shows the two conditions are ANDed. A table of cases in one test covers all of this without repeating setup.